The document's "changed" state is a plain field that every editing command has to remember to set. Any path that edits rows or properties without setting it can leave the editor thinking nothing needs saving, so the unsaved-changes prompt and the menus can be wrong. The document should track this state itself whenever its items or properties are modified, so callers no longer have to.

Right now `LauncherDocument::Changed` is a public bool that commands set and tests read or assign directly. I am moving the state behind the document: a `Changed()` query plus `SetChanged()`, with edits to `Items` or props probably marking the document changed on their own. That makes the flag hard to forget, unlike a shared helper each command would still have to call. Every read of `Changed` in the tests becomes `Changed()`, and direct assignments such as `e.Doc().Changed = true` become `SetChanged(true)`.

The catch is setup. Test fixtures fill the document through the same calls the user's edits use, such as `Load` on `Items`, `WriteProp`, `ReplaceAll` and `Fill`. Those calls will now probably leave the document marked changed before the action under test runs. So each fixture that later asserts on the flag calls `SetChanged(false)` right after seeding, treating the rows as if read from a file. In the swap-columns test this matters. Cancelling must leave `Changed()` false and `CheckmenusCalls` at zero. Only `cmdOK` should flip it, so the assertion that `CheckmenusCalls` equals `int(Changed())` still holds. The replace test keeps checking that a replace sets the flag and calls `Checkmenus` once. In the HTML build test, the reset now sits inside the loop, because each `WriteProp("Columns", …)` would otherwise mark the document changed. At least one property-edit data row will probably need its expected changed value revisited, since a property write now marks the document on its own.